The source editor is missing things people expect from any text editor. There is no undo or redo, no Select All and no way to jump to a line number. The window never shows the caret's line and column, and it never marks a file with unsaved edits. The text is one plain colour with no line numbers, and the only help is the Contents window. Saving a file that has no changes still rewrites it on disk. Add these basics, and make a no-change save leave the file alone, so that everyday editing of assembler sources is comfortable and predictable.

Today `SetFileName` sets the window title once, to the file's name, a dash and the family title. Nothing updates it afterwards, so typing never marks the file as changed. The status bar has only transient hints, with no permanent caret position. `FileSave` calls `SaveFile` whenever the file has a name, whether or not anything changed. The Edit menu has clipboard, find/replace and text-size items, and Help has only Contents and About.

I want one place, `UpdateTitleAndCaret`, to build the title and the caret text. `SetFileName` will call it, and so will the view's `Refreshed` callback, so every repaint keeps both current without my having to find each editing path. The title gets a leading asterisk when `Text.modified` is set and we are not in list mode, because a generated listing is not something the user edits and saves. Once SXC mode has done its first activation it sets its own title, so I leave the title untouched when `SxcMode && firstActivationDone`. Both texts are compared before being set, so the many refreshes cause no churn. The permanent `CaretLabel` shows "Ln L, Col C" on the right of the status bar, with the column shifted to count from one.

For the save, I return early with the message "No changes to save" in one case only. The file must have a real name, be unmodified and not be in list mode, and `QFileInfo(fileName).isFile()` must hold. If the file has been deleted or moved, the save still goes through, so the user can always write the buffer back. A listing save still always writes.

Undo, Redo, Select All and Go to Line follow the pattern of the existing clipboard handlers: hide the caret, act on `Text`, refresh the view. Go to Line asks with `QInputDialog::getInt`. It starts at the current line, has a minimum of 1 and no practical maximum, because past the end it should land on the last line. I still need to check that `TextBuffer::GoToLine` clamps that way. I keep the jump in a separate `GoToLine(int)` so tests can call it without the dialog, and I reset the scroll so the target line comes into view. The shortcuts avoid existing ones: Ctrl+A is Assemble and Ctrl+G is Configure, so Select All gets Ctrl+Shift+A and Go to Line gets Ctrl+Shift+G. Adding items also means changing which entries close a menu group with a separator.

Syntax colouring lives in a `SyntaxColourer` built from the shell's family. The view's `Colourer` hook is a mutable lambda. It reuses one `SyntaxKind` vector between calls instead of allocating per line, and it narrows the kinds to bytes for the view. It passes `State.dialect`, and `kListColumns` in list mode (otherwise 0), so the listing prefix is classified separately. The View menu toggles colours and line numbers on the view. The user guide window is created on first use and then reused, so F1 raises the same window each time.

Tests should pin down several things. The title gains and loses the asterisk as edits happen and are saved, and it is left alone in SXC mode. The caret label reads "Ln 1, Col 1" for a fresh buffer. Saving an unchanged file leaves its bytes untouched and shows the message, while saving after deleting the file recreates it. `GoToLine` beyond the end lands on the last line. Undo and Redo through the menu items restore text. The Select All and Go to Line shortcuts do not collide with Assemble or Configure.